A folder with a very large contents table costs a lot of memory when claims are gathered for it. Today every row of the table is decoded and held at once, and each row's cells are also held between reading and decoding. Only then are the rows scanned for the nodes we want. Rows should instead be handed on as they are decoded, so a large table is never held whole. The rows, their order, the damage found (such as a heap id named by two rows) and the "all rows read" verdict must stay exactly as they are now.

ParseTableContext opens the table layout and reads the row index. It then reads the row matrix and splits it into rows. Before decoding any row, it gathers every row's cells into cellsOfRows so it can see which heap ids are named, because a heap id named twice is damage no matter which rows name it. Only after that does it decode and return the whole vector of PropertyRowSet. ClaimsInFolder sits on top through ReadTableNode and BestReadableTableVersion, and it only walks the rows looking for row ids in its wanted set. So the whole table lives in memory twice over: once as raw cells and once as decoded rows, even though each row is looked at once and then dropped.

I will add a visitor-based walker, ForEachTableRow. It takes a TableRowVisitor and hands it each decoded row in matrix order, and ParseTableContext becomes a thin collector over it. The cell pre-pass cannot simply go away, because the shared-allocation check needs every row's heap ids before the first row is decoded. For tables up to kKeptCellRows (256) rows I keep the cells as now. Above that bound I read the cells again during decoding, which trades a second pass for memory. Holding only the heap ids rather than whole cells is another option, but re-reading keeps one decode path and is simple.

The edge cases need care. A heap with no table returns false and hands no row, where ParseTableContext returned nullopt. A missing matrix returns true with no rows, and allRows is also set false if the index listed rows. allRows must be final once the walk returns, since callers read it afterwards. On the caller side, VisitTableNode wraps ForEachTableRow and returns optional<bool>, ReadTableNode becomes a collector over it, and ClaimsInFolder moves to VisitBestReadableTableVersion. There it checks Vouches per row instead of after building the table. That version-choosing helper probably needs a visiting form too, and I still need to look at how it decides which version vouches while streaming.

The test should prove the visitor sees exactly what the whole-table parse gives, on both sides of the threshold. I plan 3 and 300 rows, with 100 rows per matrix block so the large case spans several blocks. I'll copy the first row's name-cell heap id into the last row. Both paths must then drop 0x3001 from the first and last rows and record a SharedAllocation unread reason for each. Every other row keeps its name, the cycling 0x0C15 value and RowCount. The allRows flag from both paths must match, and I'll seed the visitor's flag with the opposite value so a missed write shows up. Finally, a heap holding a property context rather than a table must return false without ever calling the visitor.